The fake UI used by the checker tests has no way to respond when the checker asks the user whether to trust a server certificate. Tests need it to record each trust question and give a chosen answer, so they can cover certificate problems over TLS.

The fake UI class in this test support file overrides the UI interface methods such as BringProgressToFront and ShowDeleteCountdown, and logs each call into string lists the tests inspect. The interface probably now has a virtual TrustCertificate(account, CertificateProblem) that returns whether to go on. Without an override the fake no longer fits the interface, and tests cannot steer the decision. I'll record each question into a separate list, trustAsked, as "account problem-text", and return a configurable trustAnswer. I'm keeping it out of calls so existing checks on that list stay stable. The default is false, so a test that doesn't expect the question gets a refusal rather than a silent connect.

Tests should pin down two things. The question is asked exactly once per problem, with the right account name and text. A refused answer stops the check, while an accepted one lets it continue. Since Dovecot takes plaintext logins from loopback, tests may need its log to confirm TLS was really used.